Cleaning scanned pages is a second pass today. You import a PDF or image with `quillet-batch import`, then run `quillet-batch clean` over the BMP files it wrote. Import should be able to clean each page as it saves it, with `--clean`: straighten skew, remove dark borders and remove specks, and with the usual `--no-deskew`, `--no-borders` and `--no-despeckle` to skip a step. For each page it should report what the clean-up did, and the page should keep its resolution. Using the skip options without `--clean` should be refused as bad arguments.

Right now `importedPage` returns the bitmap straight from `source.page(index)` and ignores its `PageSettings`. `PageReader::take` hands back only `a.bitmap`. So a worker has nowhere to say what a clean-up did, and the import path has no clean-up at all. The need is a new feature, not a bug. Import and clean are separate commands, and the clean command already has the behaviour I want: a per-page line, resolution kept, and the skip options.

I want the cleaning done inside `importedPage`, in the reader process, by calling `cleanup::cleanInPlace` with `settings.cleanup` when `settings.clean` is set. I don't want a second pass in the writing program. Done this way, the reader's time limit also covers the clean-up, and the work runs in parallel across the readers. The result travels back as an `ImportedPage` made of the bitmap plus the text the clean-up returned, sent in `a.text`. The batch tool then prints "Saved to PATH" followed by "NAME: " and that text. `PageImport` in the app has to change as well. It fills `settings.cleanup` from the dialog's choices and writes `page.bitmap`. It also records the page's text as a problem when the text starts with `cleanup::kNotCleaned`, so a page that could not be cleaned is reported while the page is still saved. The new local threshold can run out of memory with a `CleanupError`, so `importedPage` turns that into an `ImportError`, just like `bad_alloc`.

For argument parsing, `--no-borders` and the other skip flags given alone must exit with status 2, and the error message must start with "quillet-batch: --no-deskew, --no-borders and --no-despeckle go with --clean". Silently ignoring them would be worse.

The test builds a one-page PDF from the skewed page001 at 300 dpi and imports it with several option sets. It expects three output lines in this order: "Saved to …/page001.bmp", then the page's clean-up line, then the closing summary. The clean-up line starts "page001.bmp: skew +1.5" with the defaults, and "page001.bmp: 1 dark region removed" when deskew and despeckle are off. The test checks that the left band survives (at least 40 dark pixels across the first 120 columns, mid-height) only with `--no-borders`. It also checks that `xPixelsPerMetre` stays 11811, which is 300 dpi. The band is counted across a range of columns because deskewing can widen the page and shift the band.